The signalling list's check-box handler reports a refused click through its own small accepted-plus-message struct. Other operations, such as the tone editor commit and CSV channel import, report their outcome through the project's shared result type. Bring the signalling slot enable/disable answer in line with that, so callers handle every refusal the same way.

Today SignallingList::setEnabled returns EnableOutcome, a struct with accepted and message. A slot number outside 0..kSignallingSlots-1 gives accepted false with an empty message. Enabling a slot while a lower one is off, or disabling one while a higher one is on, gives the ordered-enable or ordered-disable warning text with "\n" for its line break, and the slot is left as it was. Success is a default-constructed struct. The same accepted/error shape exists in the project's Result type from image/result.h, which commitTone and CanonicalToneText are moving to as well. Keeping a one-off struct means separate handling code in the UI.

I'll return Result<void>, using Fail() for out of range, Fail(text) for the two warnings, and Ok() for success. Then I'll drop EnableOutcome from the header. The SigSetting window can show the text through the shared ErrorText helper instead of its local Qs. It still skips the prompt when the error text is empty and still calls showSlots afterwards. Tests and the fuzzer switch to ok(), error() and the bool conversion. They should pin down three things: ok() holds exactly when error() is empty, a refused click leaves the slot unchanged, and an accepted enable sets Mdc1200.